Player state values and truthiness tests are scattered as bare numbers (0, 1, 2) and ad hoc `std::trunc(x) >= 1` or `> 0` checks across the camera, block and player code. This makes intent hard to read and easy to get subtly wrong. The logic should read by meaning, with no behaviour change.

In obj_camera::begin_step, `faces_right` is computed as `std::trunc(p->direct) >= 1`, and the look-delay branch compares `p->state` against a literal 2 with `engine::rlt`. The same patterns appear in the player step, physics, swim, camera-lead and block-break code. Some sites use `>= 1` and others use `> 0`, and a bare 2 says nothing about "in the air". I want one spelling for each idea. The engine's logical truth test becomes `engine::is_true_logic`, and the state numbers get named constants: kPlayerStanding, kPlayerMoving and kPlayerInAir. The repeated ground assignment in the physics and swim code becomes a small `player_on_ground` helper.

The risk is meaning drift. I still need to confirm that `is_true_logic` matches `trunc(x) >= 1` for the values these fields actually take, and how it treats negatives. I should also check that the constants equal 0, 1 and 2. A test should pin down the camera turn-hold trigger for both facing directions and the look-delay gating when the player is on the ground versus in the air.